The DFE and CDR control modes exist only as bare integers. The public header documents them as "0 off, 1 fixed, 2 auto, 3 adapt". The DFE source and the CDR source each keep their own private copies of the numbers, and the keyword table and the AMI wrapper write literal 2s and 3s. The modes should have public names in the header that every block and any C caller use. Then the meaning cannot drift between files, and callers no longer have to remember magic numbers.

In this file an anonymous namespace defines kOff = 0, kAuto = 2 and kAdapt = 3 as ControlMode constants. There is no fixed constant, because fixed is simply the fallback. ApplyDFE returns early when the mode is kOff. It uses the adapting feedback loop when the mode is kAuto or kAdapt, and the fixed loop otherwise. equalise_impulse derives taps from the impulse response only in kAuto. The CDR source repeats kAuto and kAdapt on its own, the keyword table lists raw 0 to 3, and AMI_GetWave compares against 2 and 3 and writes 1. Nothing stops these copies from disagreeing.

I'm adding an enum of CONTROL_MODE_OFF, FIXED, AUTO and ADAPT next to the ControlMode typedef in the public header. I'm keeping the typedef as int32_t rather than making ControlMode the enum type, so the record layout and the C ABI stay as they are. The header comment should also say what each mode does for each block. Here I drop the local constants and compare against the header names. The values are unchanged, so behaviour is identical. The same substitution is needed in the CDR's corrects_ flag, the keyword table, GetControlMode's fallback and AMI_GetWave's downgrade of auto and adapt to fixed. A test should check that every keyword maps to the named code and that an unknown keyword gives CONTROL_MODE_OFF. It should also check that the DFE output is unchanged for each mode, including an impulse in fixed mode leaving the taps untouched.